The search matcher builds its byte-to-character table by creating a throwaway ViewerFile and ViewerText just to set a code page. That is awkward coupling. The matcher should get each byte's Unicode value for a code page directly, and the viewer should keep decoding single-byte text the same way.

Today ViewerText::SetCodePage fills byteTable_ inside its byte loop. For each of the 256 bytes it calls UCptoUc and falls back to kReplacement when conversion fails. In the same loop it marks CR and LF in breakByte_. The search Matcher wants only that mapping, so it builds an empty ViewerFile and a ViewerText around it, calls SetCodePage, and reads ByteCharacter back. I'll move the conversion into a free function, ByteCharacters(codePage), declared in the header, which returns a std::array<char32_t, 256>.

SetCodePage assigns byteTable_ from it, and its loop then only computes breakByte_. That keeps one definition of the mapping, so the viewer and search can't drift apart. The Matcher indexes the returned array directly. Behaviour should not change: bytes that fail to convert still become U+FFFD. Existing render and search tests should cover this, and a single-byte file with CR and LF should still break lines.